When two threads change a channel's flags at about the same time, the comm-status callback can receive the changes out of order, or at the same moment from both threads. Callers then see a stale final status. Each change should reach the callback one at a time, in the order it happened.

Today ChangeFlags reads the comm status before and after updating flags_ under status_. After releasing the lock, it calls RaiseCallback if the status differs. Two threads can each compute a change in order under the lock but then race to the callback. The later change may be delivered first, or both may run in the callback together. Holding status_ across the callback would fix the ordering, but it would block every flags reader during user code and invite deadlock if the callback touches the channel. So I'm queuing each change into a deque under a separate reportLock_, taken while status_ is still held so queue order matches change order. After status_ is released, one thread at a time drains the queue through a reporting_ flag. Any other thread that finds reporting_ set just returns, and the current reporter picks up its entry.

reportLock_ is never held across the callback. A throwing callback must still clear reporting_, so I use a guard that reacquires the lock before clearing the flag. Otherwise every later change would be dropped. Tests should have several threads flip flags and check that the callback never overlaps itself and sees the statuses in the sequence they were set. They should also cover a throwing callback, checking that later changes are still reported.